Reading the text fields of an encrypted PDF's Info dictionary is slower than it needs to be. Every string decrypted from the same object looks up that object's generation again. One lookup per object should be enough, with the decrypted text unchanged.

Right now the string-decoding helper calls reader_.ObjectGeneration(holder) on every decryption. It does this whenever the file is encrypted and the holder is not a compressed object. A dictionary such as Info holds several text fields, so the same generation is fetched once per string. That lookup probably goes through the cross-reference data, and all of that work repeats for an answer that cannot change. The decryption key depends on holder and generation, so the generation itself must still be passed correctly.

I keep a single-entry memo on the class: a pair of object number and generation, starting at {-1, 0}. The -1 never matches a real object number, so the first call always does the lookup. A full map would be overkill, because strings are decoded one dictionary at a time, so the holder rarely changes between calls. The memo only needs a look if the reader can be reused or the xref can be rebuilt mid-use. A test should check that several encrypted Info strings still decrypt correctly, and that strings from two different holders each use their own generation.